Several source files, including the Korveld form and the widest-caption table, don't match the project's formatting style. Some lines wrap early where they would fit within the column limit, and a trailing comment is padded with extra spaces. Bring them into line so formatter runs stay clean and diffs carry only real changes.

In the form constructor, the addButtons call for caption::korveldWrite is split across two lines even though both QRect arguments fit on one. The setTabChain initializer list breaks after distanceButtons_[2], leaving room on that line. The line break doesn't follow what the configured formatter would choose. The header's saveSolution_ member has a trailing comment aligned with extra spaces. The widestCaptions table lists one entry per line, where the formatter packs entries two per line. None of this changes behavior. The argument values, the tab order and the table contents stay exactly the same.

I'll reflow these spots the way the formatter lays them out rather than adding suppression comments, so future runs stay stable. Nothing needs a new test. The check is that a rebuild succeeds and that running the formatter again produces no further edits in these files.